`pavrin-reg set` refuses a KEY, NAME or VALUE that starts with a UTF-8 byte order mark, even though the bytes are valid UTF-8. It says the argument "is not UTF-8 text" at offset 0. Even where such text gets through, the mark would not survive, because the tool stores what the application decoded rather than the bytes given. Valid UTF-8 should be stored exactly as given, including a leading byte order mark, emoji and accented letters. Arguments that really are not UTF-8 should still be refused with the offending byte and its offset, and with nothing written.

Today `SetArgumentsAreText` checks KEY, NAME and VALUE from the raw argv through `NotUtf8At`. That function decodes with `QString::fromUtf8`, encodes back with `toUtf8`, and treats any difference as "not UTF-8", reporting the first byte where the two disagree. After that check passes, `main` hands `Set` the `args` list, which comes from the application's own argument decoding rather than from the bytes just checked. The check and the values written come from two different sources.

The byte order mark is where this breaks. Per the comment I am writing, the application's decoding drops a leading BOM, and the round trip in `NotUtf8At` also does not reproduce it. So a value beginning EF BB BF is either refused as "byte 0xef at offset 0" or loses its mark. The round-trip comparison has a second fault. For a sequence cut short by the end, such as EF BF, the replacement character encodes as EF BF BD, so the bytes match all the way to the end. The offset then equals `bytes.size()`, and the error message indexes one past the data.

I'd rather decode once and use that result both to judge and to write. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the mark as U+FEFF. `Stateless` makes a truncated tail count as an error instead of waiting for more input, and `hasError()` answers the question directly instead of inferring it from a round trip. The new `Utf8Text` returns the decoded QString, or nullopt with the offending offset written through a pointer. For the offset I still compare the input against the re-encoded text, since the decoder does not report where it failed. When that comparison runs to the end, the fault is a cut-short sequence. I step back to the start of it by skipping continuation bytes (those matching 10xxxxxx), so the message names the lead byte, e.g. 0xef for EF BF.

`SetArgumentsAreText` becomes `SetArguments`, which returns the four strings or nullopt. The type slot has no role name. It is one of a few ASCII words, and anything else is a usage error that `Set` presumably already reports. So I decode it with `fromLocal8Bit`, the same way the application would, and don't subject it to the UTF-8 check. In `main`, the guard on `args.size()` and `argc` stays as it is. Only the call changes, so that `Set` receives the strings made here rather than `args`. The error text stays word for word, including "not written", because existing tests look for it.

Edge cases to keep in mind: an empty argument decodes cleanly and never reaches the offset search. A BOM alone is valid text. An invalid byte in the middle still stops the comparison before the end, so the backing-up step never runs for it. `at` starts at 0 for every argument, and the decoder is built per call, so no state carries over between arguments.

The test should extend the existing refusal case. It should set a value that starts with EF BB BF and contains a two-byte é and a four-byte emoji, then expect exit code 0 and the value read back byte for byte. That pins both that the mark is not refused and that it is not dropped. A truncated tail such as EF BF at the end of a value would also be worth a case, checking that the message names 0xef at the lead byte's offset and writes nothing.